Printing an archive's records as an RTF document does nothing today. The archive window's RTF print returns without asking for confirmation and without producing a document. Users should get the same "Procedi" confirmation as for list prints, and once they confirm, the RTF document should be produced. The product's main window should also offer an RTF report form.

Today the only confirmation helper in this header is ConfermaStampaElenco. It fetches both the confirmation dialog class and the list-print form from the main window. It returns nullptr when either one is missing or when the user does not press "Procedi". TfrmArchivioCore::StampaRTF ignores its arguments and does no printing. It cannot reuse that helper, because an RTF print has no list-print form to hand back. Copying the dialog logic into StampaRTF would duplicate it. Instead I split it out into a helper that returns a plain bool: true once the user accepts, false when the main window offers no confirmation class or the widget is not a TfrmStampaAnagraficaBASE. ConfermaStampaElenco then only checks the list-print form before asking.

Order matters. ConfermaStampaElenco must check for the list-print form before opening the dialog, so nobody is asked to confirm a print that cannot happen. StampaRTF needs the same care with its RTF form and dataset. TfrmMaster also has to create a TfrmRTFReportBASE lazily instead of returning nullptr. A test should pin down three cases: a missing confirmation class gives false, a rejected dialog gives false or nullptr, and accepting returns the form.